The conflict-policy enumerators are written in PascalCase (Fail, Skip, Overwrite), while the rest of the codebase now names enum values in lower case. Because the enum's values are being renamed to fail, skip and overwrite, this interrupted-write test file still refers to the old spellings and will no longer compile. It needs to use the new names everywhere it touches ConflictPolicy. Its behaviour must not change: the same cases, the same expected outcomes, and the same human-readable trace labels in failure output.

This test file uses ConflictPolicy in several places. sets_for maps Overwrite and Skip to ConflictSets that list kName in the first or second set. The kCases table pairs each policy with a flag and the expected end state, for example Fail with true expecting exists, Skip with true expecting skipped, and every Overwrite row expecting too_large. policy_name switches over the enum to produce trace strings. WithRoomEnoughTheWriteIsWhole loops over Fail and Overwrite and seeds kEarlierCopy when the policy is Overwrite. The partial-leftovers test passes Fail to copy_with_conflict_policy. Once the enum's values are renamed to lowercase, every one of these references stops compiling, so the fix here is a mechanical rename of the enumerator references.

I am deliberately leaving the string literals that policy_name returns ("Fail", "Skip", "Overwrite") as they are. They are display text used in SCOPED_TRACE messages, not identifiers. Keeping them means failure output reads the same as before. Renaming them would be an unrelated cosmetic change. I am also not adding a to_string helper in the enum's header to replace policy_name. That may be worthwhile later, but it is outside the scope of a rename.

Every place in this file that matches on or constructs a policy has to be covered: the two comparisons in sets_for, all six rows of kCases, the three switch cases, the initializer list and the comparison in the room-enough loop, and the argument in the SIGXFSZ leftovers test. Missing one is a compile error, not a silent behaviour change, so the compiler will confirm the file is complete. The switch in policy_name still has no default and returns "?" after it. With all three cases renamed, it should keep any exhaustiveness warnings quiet. Other files that use ConflictPolicy, such as the declaration and any production callers, will probably need the same rename, and I still need to check them.

No new test is needed. The existing expectations already fix the behaviour for each policy, so passing them unchanged is the check. That covers the table-driven outcomes, the skip-leaves-destination behaviour implied by skipped, the whole-write check for fail and overwrite, and the leftover-removal test after a writer is killed. If the renamed enum somehow reordered or merged values, these cases would catch it.